Several screens each carry their own small helper that makes a caption label and places it at a twips position. These are the Excel import screen, the invoice report screen and the invoice wizard. The copies differ slightly. Some take a height parameter and some hard-code one. Some shift the caption down and some do not. This duplication makes layouts inconsistent and easy to get wrong when a screen is edited. Caption placement should be done one shared way across screens, each screen stating its own caption height and offset plainly. The on-screen result must not change.

In the Excel import screen, a local label helper calls forms::caption with only parent and text. It then sets the twips geometry at top + 30 with height kBoxHeight - 30, so every caption sits 30 twips below its box's top. The invoice report screen has a near-identical label that uses a fixed height of 255. The wizard has one that defaults the height to 300. Each screen reinvents the same two calls, and the differences hide in magic numbers inside helpers with the same name.

My plan is to give forms a caption overload that takes left, top, width and height and applies the twips geometry itself. That puts the placement step in one place. The local helpers then go away, and each screen names its own constants. Here, the 30-twip drop becomes kCaptionDrop and the height becomes kCaptionHeight, derived from kBoxHeight. The call sites add kCaptionDrop to each box's top (180, 600, 990) explicitly, so the offset is visible where the box is placed. Another option is to keep a per-file wrapper that folds in the drop. But then the shared overload saves little, and the 30 stays buried. Passing the explicit geometry is clearer.

The arithmetic must stay identical. That means top + 30 and kBoxHeight - 30 here, 255 on the report panels, and 300 as the wizard default. The wizard's other call sites keep their explicit heights, such as 360 for the heading. The report screen's local panel helper differs from forms::panel in colour handling. So forms::panel needs a look parameter to keep the old behaviour there without the system palette. That is separate from the caption work but touches the same shared helpers, and other callers of forms::panel and commandBar still need a look to confirm they compile and keep their appearance.

A test should build each affected screen and check that every caption's geometry in pixels is unchanged. For the Excel screen that means the three captions at the 30-twip drop with kBoxHeight - 30 height. It should also check that box buddies still point to the right labels.